The 100-point star polygon used in the FillPolygon benchmark is generated inline in this benchmark file. Other benchmarks, probably a per-target bench, need exactly the same shape so their results can be compared. Right now the only way to get it is to copy the loop, and the copies could drift apart.

BM_FillPolygonStar100 builds its star inline. It makes 100 points that alternate between an outer radius of 0.5·min(w,h) and an inner radius of 0.35·min(w,h), with angles stepping by π/50. Each point is centred on the canvas and rounded with lround. The comment above the loop says 50 points, which is misleading, because the vector really holds 100 and FillPolygon gets a count of 100. I want to move this generator into a shared helper, zorva_bench::Star(w, h), declared in TargetBench.h, so that every benchmark draws the identical polygon. I prefer that to copying the loop into each file, since copies could drift.

The helper has to give exactly the same 100 points, with the same radii and the same rounding, so that timings stay comparable with earlier results. The call site keeps the literal 100 for the count. That means Star must always return 100 points, or the call should use star.size(). A quick check worth adding is that Star returns 100 points and that each one lies within [0, w]×[0, h], since the outer points reach the canvas edge at x = w or y = h.